When a non-resident NTFS file is saved from a scan, every byte up to the file's size is copied straight from its clusters, including the bytes past the valid data length. On disk, those bytes read as zeros whatever the clusters hold, so the saved copy can contain stale leftover data. Saved files should read as the file system presents them: real content up to the valid data length, zeros after it, and the full file size kept.

The record decoding side already has a place for the valid data length: the $DATA header of the attribute that maps the data from its start carries an initialized size, and the entry now keeps it in initializedSize alongside the real size. That real size still goes into the node's size info. The save path probably uses only the real size and the cluster runs when it copies a non-resident file, so anything lying in the clusters between the initialized size and the end gets written out. The fix belongs in the save routine. It should read the runs only up to initializedSize and then fill with zeros up to the file's size. It should not shrink the output to the valid length, because the file must keep its size, and it should not change what the decoder reports as the size. The edge cases still need a look. When initializedSize falls mid-cluster, the tail of that cluster is zeroed, along with everything after it. When it is zero, the whole file is zeros. Resident data is out of scope.

A test should pin down what the save produces. I will take the fixture's Data/fifty.bin, check that the decoded initializedSize equals the 51,200 that $DATA gives, and then lower it to 5,000 on the entry so the clusters past that point hold real text. After SaveMenuFile and WaitForSave, the output must still be 51,200 bytes long. Its first byte must be 'D', byte 4,999 must be non-zero, and everything from 5,000 to the end must be zero. std::all_of handles that last check, so the test needs <algorithm>.